The in-process game test file has grown heavy with scaffolding of its own. It builds each boss by hand, copying the asset paths the game already configures. It carries helpers that skip rectangles when counting ink and when comparing mirrored pixels. It formats the world row through fixed-size snprintf buffers. The player's mirrored drawing is also checked in a separate hand-driven test, outside the scripted episodes. I want the tests to build their bosses the way the game does and to keep the file shorter. The golden traces and every check should stay the same.

Today makeBoss01 and makeBoss02 start the headless core, seed the generator and construct a boss on their own. They set every hit sound, rocket, laser, fireball, explosion and animation path by hand. That duplicates what World already does when it builds boss01 and boss02, and it can drift from the game's configuration. The autopilot test already does startHeadlessCore, Random::seed and make_unique<World> inline. So I can fold all three into one seededWorld(seed) that returns the world, and let each test take world->boss01 or world->boss02. This only keeps the traces identical if constructing a World draws no random numbers. The bosses apparently draw only when updated, which I note in the comment, but I still need to confirm it against the golden files. I also need to check that World places the bosses where the old factories did, at 400,30 and 700,120, or the traces will move.

Reseeding inside one test now means building a whole new world. In the Boss01 and Boss02 episodes I swap the unique_ptr and re-point a raw Boss pointer at the new world's boss. In the mirroring test a single world serves both bosses. boss01 runs on seed 31; then I reseed with 41 before updating boss02. That gives the same sequence boss02 would have seen from its own seeded factory, as long as nothing between the reseed and the updates draws.

The skip-rectangle machinery has one real user: the mirroring test skips the first boss's rocket rectangles so the rockets don't count as unmirrored pixels. It is simpler to clear boss01.rockets() before drawing. The reference animation never drew rockets anyway. With that gone, inAny and the skip parameters of inkIn and unmirroredPixels can go too. I must check that no other caller of inkIn passes a skip list. bulletsOnBody is a one-line wrapper. I inline it as a vector of bulletAt(boss->rect().center()) and move its comment beside the loop. The "6 by 3" movement bound explains why the centre still lands on the body.

worldRow builds its text with two snprintf calls into 400 and 200 byte buffers. That risks silent truncation and needs %zu and %d kept in step by hand. The file already has a join helper used for the traces. Passing the values straight to join removes <cstdio> and the buffers. Uint8 values like alpha and colorMod().g are char-sized, so they need a unary plus to print as numbers rather than characters. Floats are the risk here: join must format them with two decimals exactly as %.2f did, or every row of world.trace changes. I need to confirm that before regenerating anything.

The standalone DrawsItsPictureMirroredWhenFacingLeft walks the player left by hand to check its flipped picture. I would rather express that as a "picture" command in the player's scripted episodes, naming straight or mirrored. The check draws the player, expects zero mismatches with the expected flip, and more than zero with the opposite flip, which guards against a symmetric picture. That means the player script file needs picture lines added where the player faces right and where it faces left. That is a change outside this file.

Finally I tighten the long header and test comments. The tests should still pin down exactly what they did: identical golden rows for the player, both bosses, the fireball and the world. Mirroring should still be checked within the 3% tolerance with the asymmetry guard, and the player's picture should match exactly in both directions.